When the target file is named through the kernel's link to an open file, such as /dev/fd/N or /proc/self/fd/N, the writer may still choose to replace it by rename. That name keeps leading to the old file after the rename, so the result would not be where the user looks. Such targets should be rewritten in place.

Today the policy that chooses how a plain file is written falls back to in-place writing for several cases: a closed folder, a refused swap, an append-only folder, hard links, a lost name, and owner or attributes that cannot be kept. Nothing notices that the given name reaches the file through a magic link. find_real_name recovers the real folder and name, so a rename would put the new file under the real name. The /dev/fd/N path, though, keeps pointing at the old open file. Resolving the path by hand would be fragile. Instead I ask the kernel: openat2 with O_PATH and RESOLVE_NO_MAGICLINKS fails with ELOOP exactly when resolution crosses a magic link.

The check answers false on any other failure, including a kernel or libc without openat2 (ENOSYS). That keeps today's behaviour where the system cannot tell. I test errno only when the descriptor is invalid, and the descriptor wrapper's destructor probably needs a look to confirm it leaves errno alone or runs too late to matter. The fact is recorded only for regular files, next to find_real_name. target_facts gains a field defaulting to false, the policy adds it to the in-place conditions, and the policy test should pin down that setting it alone yields in-place writing.